The chart's column labels, mostly dates with a count such as "1 Jan 2026 [10]", overlap or get cut off when there are many columns or the chart is low. They should be laid out so they stay readable. Callers and tests also need a way to check how the labels were drawn.

Today the chart view's redraw puts the category axis on with whatever labels the data holds and never looks at the space available. With a month or a year of dates in a 600-pixel-wide view, the labels cannot sit side by side. Nothing reacts to a resize either. My plan is a fitting step that runs after each redraw and from resizeEvent. It compares the widest label against each column's share of the width. Because the plot area is only laid out after a resize, I estimate that share as the widget width less about 80 pixels. If the labels do not fit across, they turn to -90 degrees. Their font then shrinks in half-point steps, not below 5, while a line is taller than the column. If upright labels are taller than a quarter of the height, they drop everything from the first " [". I would not simply always rotate, because a few short dates read better across.

One edge case matters: when dropping the count would leave two columns with the same label, the long labels stay. Only the axis categories change, never the stored data. The header gains drawnLabelsAngle and drawnLabels, and a labelsAngle_ member. The test should cover 3, 33 and 365 days at height 450 and 33 days at height 150. It should check the angle, the label count, the first label, and that ChartData still has "1 Jan 2026 [10]".